The relay decides once, when a connection starts, whether it may join the two TCP sockets with splice. VLESS with Vision is being registered, and that protocol frames the beginning of a stream, so splicing only becomes possible partway through. Today such connections never get the zero-copy path. The relay should allow splicing once it becomes permitted mid-stream.

Right now Relay computes SpliceAllowed(ctx) a single time and caches it in RelayState::splice. Pump then checks that boolean on every bulk transfer, together with bulk and !r.err, before asking the reader for its SpliceSource and the writer for its SpliceSink. For Vision the context probably says no at the start, while the inner TLS handshake is still being framed, and only says yes later. Because the value is cached, the stale false holds for the whole connection. I will remove the cached field and call SpliceAllowed(s.ctx) inside the check at each bulk transfer. s->ctx is already set in Relay, so Pump can read it. I prefer this over a notification or a flag that Vision sets on the relay state, because the context stays the one place that answers the question. The call may cost something, but it runs only on the bulk path and after the write has succeeded. The IsTcp checks on both ends still guard against non-TCP ends.

A test should start a relay whose context forbids splicing, switch it to allowed mid-stream, and check that a later bulk chunk goes over splice. It should also check that a context which never allows splicing keeps copying through buffers. I still need to confirm that SpliceAllowed reads state that Vision actually updates, and that it is cheap and safe to call repeatedly from the relay's loop.